The helper that temporarily points the process-wide UsbManager at a substitute IUsbListener lives only inside this one test file. Other test files need the same swap-and-restore behaviour, so it should be shareable across tests instead of being defined privately here.

Right now this file defines ListenerSwap in its anonymous namespace. It derives from QUILL::UsbManager so it can form a pointer to the protected listener member through its own scope. In the constructor it saves whatever usbListener currently holds and installs the replacement. The destructor puts the saved pointer back. Because the class sits in an anonymous namespace, no other test file can use it. Any test that wants to inject a throwing or recording listener would have to copy this member-pointer trick, and the copies could drift apart.

I'm moving the class unchanged into a shared test header, tests/app/listener_swap.h, and including it here. That keeps OutOfMemoryListener and the UnexpectedFailure tests working as they do now. A fixture-level hook would also work, but it would tie the swap to FrontEnd, while a standalone RAII header stays independent of any fixture. I still need to check that the header declares the class outside an anonymous namespace (or inline) and includes the UsbManager declaration itself. The restore-on-destruction behaviour should stay pinned down: after a test that throws out of OnArrival, later tests should see the original listener again.